The source tree no longer matches the repository's formatting style. Some lines have been hand-wrapped short of the column limit. Some trailing comments are out of alignment with their neighbours. Some one-line if/else bodies are packed onto a single line. The tree should be brought back in line with the configured formatter so that future edits produce clean, reviewable diffs and a formatting check would pass. Behaviour must not change.

In this header, the UnitString copy constructor puts the memcpy for short texts (size at most kLocalUnits, copied with its terminator) on the same line as its if. The CopyLong call for longer texts sits on the same line as its else. The formatter wants each of those bodies on its own line. The trailing comment on insert also sits one column off from the comment on the append line above it. Neither issue affects what the code does. I fix both as the formatter would lay them out. I leave the semantics alone, including the local-buffer copy path and the pos <= size() contract noted in the comment.

The same pass touches other files. It joins hand-wrapped signatures and calls that fit within the limit, and it realigns macro and declaration comments. In the FormatArg constrained constructors the formatter moves the requires clauses and noexcept around. That layout looks odd, but it is what the tool emits, so I take its output as it is rather than hand-tuning it, or the check would fail. No tests change behaviour. The existing suite should still build and pass, and a format check over the tree should come back clean.